The engine session is tied to the whole burn job, though it only needs to know which recorder to use and for which medium type. It should depend only on that recorder choice, so it can be built and tested without the full job.

Today BurnJob carries driveName and mediumType among its fields, and EngineSession holds a BurnJob& job_. It reads job_.mediumType when querying drives and job_.driveName when opening a device and in FindDrive. BurnStep also reads speed and flags from job_. So apart from BurnStep, the session drags in the whole job class just to use two fields. I'll pull the recorder's name and the medium type into a small base, RecorderChoice, which BurnJob derives from. Builders that read job.driveName or job.mediumType still compile unchanged, and a BurnJob still binds to a const RecorderChoice&. I prefer this to copying the two values into the session, because later changes to the job stay visible through the reference.

To do this, the session constructor and FindDrive take const RecorderChoice&. BurnStep takes the job explicitly, and the job() accessor goes away. Every caller of BurnStep and every use of job() needs a look. The BurnJob constructor drops its initialisers for driveName and mediumType. The base now has to start them at null and zero, and I still need to check that Reset touches them the same way. A test should pin down that a fresh job reports a null driveName and mediumType zero. It should also check that OpenDevice on a session built from a bare RecorderChoice with no name returns EXITCODE_MISSING_DRIVE_NAME.